When I type in the project description memo, the cursor jumps after each keystroke. Characters that Windows-1251 lacks, such as "²", turn into "?" while I am still typing. Typed text should stay exactly as entered, with the cursor where it was. When the text cannot be read, the error box should appear only once, not stack up.

StoreToDataset converts the memo text with ToWin1251 and writes it through SetFieldValue. The dataset then notifies its controls, and that probably reaches this memo's LoadFromDataset. That call rereads the field and replaces the widget's text. The cursor moves, and any character the code page lacks comes back as "?" right under the user's hands. I will set a flag, FStoring, around the write in StoreToDataset. LoadFromDataset returns early while the flag is set, because the memo already shows what was typed. I am not changing the conversion or the lossy warning: the stored bytes still hold "?", and TextNotRepresentable still fires.

Second problem: when reading the field throws, every reload queues another ShowStandardError through QTimer::singleShot. Repeated notifications therefore stack up boxes. An FErrorPending flag, cleared inside the queued lambda after the box is shown, lets only one box be pending at a time. Both flags belong in the header. A test should type "S=12 мм² площадь" and check that the memo text is unchanged. It should also check that the status bar mentions Windows-1251 and that the saved bytes hold "?" in place of "²".